The customer import window needs to cope with two kinds of unusual .xlsx files. One is a workbook whose sheet expands to an enormous size when unpacked. Importing it should be refused with the usual "not an Excel file" message, leave the wizard unable to go forward, and not exhaust memory. The other is a workbook with one real customer row plus a single cell at XFD1048576. It should open normally, report 16384 fields and one record, and import that one customer. Both cases should be covered by a regression test.

The import wizard opens a chosen workbook with btnOpen. It then lists the fields as "共N个字段" in lblFields and the records as "共N条记录" in lblData, and btnImport writes rows into jxc_khxx. A file that is not a workbook already gets the "您没有安装Excel或导入文件不是Excel" info message and changes nothing. What I need to pin down is behaviour at the extremes. A sheet that inflates to about 129 MiB should hit the same refusal rather than being read into memory in full. A sheet whose used range reaches the last column and row should be measured by its actual extent, so the record count stays at one and does not become a million empty rows. The reader probably needs a cap on the uncompressed size of a sheet, which still needs a look, and it should report 16384 columns, which is XFD.

I want a single test with the real UI flow rather than unit-level checks on the reader. The user-visible contract is the info text, the state of the btnNext3 button, and the labels. The test chooses both files in sequence in one dialog. First it opens the oversized one and checks the refusal and that btnNext3 is disabled. Then it opens the far one in the same dialog, which also shows that a rejected open leaves the wizard usable.

The test needs testxlsx::writeRawXlsx to take an optional padding size, here 129 MiB, so a sheet can be made to inflate. It also needs textCell and numberCell helpers, and those helpers probably have to exist or be extended. The assertions fix 16384 fields, one record, the exact completion summary with one success, zero failures and zero cancelled, and exactly one jxc_khxx row for 远方客户.